In the printed room report, the section headings for calculation points, luminaires and obstacles can end up as the last line at the foot of a page, while their first block starts on the next page. Each heading should always sit on the same page as its first block and carry over with it when the block doesn't fit. An orphaned heading looks broken and makes the report harder to read.

Today the section functions call ensureRoom with a small line count, then heading, then a few downLines. Each block inside the loop calls its own ensureRoom with the block's full height, for example 17 for a luminaire system or 7 + 6 for an obstacle. So the heading can fit while the first block does not. The block then moves to a new page and leaves the heading behind. The fix has to consider the heading, the gap lines and the first block together. I can't just raise the ensureRoom counts, because the heading's own height depends on how it wraps in the heading font. So I will take the line-breaking loop out of paragraph into a private wrapped() that returns the lines. paragraph then draws those lines as before. A new headingWithBlock switches to kReportHeading, sums textExtent(line).cy over the wrapped lines, and switches back to kReportNormal. If y minus that height minus (gap + block) lines would reach frame().bottom or below, it starts a new page at frame().top - 3 lines. After that it draws the heading and moves down the gap lines.

Wrapping has to measure in the heading font, or the line count would be wrong. The three callers pass the same gap and block counts they use now. A test should vary the number of work areas so that each heading sooner or later lands near a page foot. It should then check that, wherever a heading appears, its first block's text follows on the same page.